Every script value carries a separate kind word next to its real and its text pointer, so it takes more room than the sixteen bytes its real and text need. The interpreter copies, stores and passes these values constantly, and the spare word costs memory and copying time throughout. Values should be exactly sixteen bytes. Nothing visible to scripts may change: the empty string stays a string and is never mistaken for the real 0, `is_real` and friends give the same answers, and saved games keep the same format and load as before.

Today `RValue` holds an `int32_t kind` (0 for a real, 1 for a string), a `double val` and an `RStringRep* str`, where a null `str` means either a real or the empty string. `IsReal` and `IsString` read `kind`. The copy assignment has a fast path for the case where neither side has text, and the save and load helpers write and read `kind` directly. Because null is overloaded, `kind` is the only way to tell `""` from a real, which is the one thing keeping the field alive.

I plan to make the text pointer itself the kind: null means a real, and non-null means a string. The empty string then needs real text to point at, so I'm adding one shared `g_EmptyText` rep whose count starts at `1 << 30`. It can be handed out with a plain increment, and `Release` never drops it to zero in practice. I considered tagging a low bit of the pointer instead, but that would complicate every `Str()`, refcount and `delete`. A shared empty rep keeps all of those unchanged. `Kind()` derives 0 or 1 from the pointer for the places that still need the number, such as saving. A string's `val` is normally 0 but stays as stored, so a loaded value round-trips exactly.

There are a few edge cases. `SetString` must build the new rep before calling `Release`, because the view may point into the value's own text, and releasing first could free it. Copy assignment already increments `o.str` before releasing, so self-assignment stays correct. The no-text fast path can go, since with both pointers null the general path costs about the same and is obviously right. The move constructor and move assignment still null out the source's pointer, which leaves it a real. I'm also adding `AdoptString` so that callers who build a rep themselves can pass in its single reference without an extra copy.

Elsewhere, `SaveValue` has to write `Kind()`, and `LoadValue` must stop assigning `kind`, relying on `SetString` only when the stored kind is 1. Any other code that reads `kind`, or that treats a null `str` as "empty string", probably needs a look. Tests like `!cur.str && !v.str` now mean "both reals", which is what the new assignment code wants. Pointer identity also allows sentinel texts: the local scope can mark a declared but unwritten local with its own never-freed rep and check for it on every read.

Tests should pin down the following:
- `sizeof(RValue)` is 16.
- `RValue("")` reports `IsString()` and `Kind()` 1, while `RValue(0.0)` reports a real.
- Copying and destroying many empty strings leaves `g_EmptyText` intact.
- `SetString(v.Str())` on the value itself yields the same text.
- A save and load round-trip preserves the kind and `val` for reals, empty strings and non-empty strings, including a string whose `val` is not 0.